The RLE coder's row encoder is slow on noisy images. Those rows are almost all literal runs, and finding where each run ends one byte at a time takes most of the coding time. Finding run ends should get faster while every row still encodes to exactly the same bytes as it does now. That holds for repeat runs and literal runs of any length and position, for the 128-byte cap, for the look-ahead to the next row's first byte, and for the end of the row. Speeding this up must not change output or read past the row.

Today CRlePixelCodec::EncodeRow walks the row byte by byte. A repeat run grows with a tight loop comparing row[j] to the value up to end, which is i plus at most 128. A literal run grows until a byte equals its successor. The last byte of the row is checked against nextRowFirst so that a literal run does not swallow the start of a repeat that crosses into the next row. For noisy data nearly every run is literal, and that per-byte search dominates. I plan to scan eight bytes at a time on little-endian hosts. Finding equal neighbours XORs a word with the word loaded one byte later, and a zero-byte test flags equal pairs. Finding another value XORs against the value repeated in all eight bytes. Big-endian hosts keep the byte loops, because the lowest-set-bit trick only gives the first byte in memory when that byte is the low one.

The risk is an output or bounds change that ordinary tests miss. A word load at k reads up to k+8, so the equal-neighbour scan must stay under a limit whose successor byte exists. The repeat scan must not cross end. Runs that end at every offset inside a word are where an off-by-one would hide. The zero-byte trick can also flag a false zero above a real one, so only the lowest flag may be trusted.

To pin this down, I want a test that writes the byte rule out plainly, one byte per step, as a reference encoder. It should treat repeat runs, the 128 cap, literal runs stopping before an equal pair, and the last-byte look-ahead against nextRowFirst exactly as the current behaviour does. Then I compare EncodeRow to it over a few thousand seeded random rows. Widths should go up to 300 so the cap is crossed. The rows should mix equal runs of length 1 to 20 with narrow alphabets that make chance pairs, and nextRowFirst should cover both kLast and small values that sometimes match. Each row goes through the existing Exact helper so that a read past the row trips the sanitizer. The output buffer of twice the width plus two is enough for the worst case.

The test file needs <algorithm> for std::min. The codec's header comment should also say the neighbour comparison now happens eight at a time.